Several places in the project turn parameter IDs and similar codes into "0x"-prefixed hexadecimal text: the Get/Set dialog, the main window's options field, the command-line transaction output, the rig-check version report and the parameter formatting code. Each keeps its own hand-written copy, and the copies are built in different ways. They should all come from one shared definition, so that every screen, log and JSON report writes a code the same way: "0x", upper-case digits, zero-padded.

In GetSetDialog, a file-local pidText pads the PID to four hex digits with QString::arg, upper-cases the whole string, and then puts the "X" back to lower case with a replace. It produces the same text as the other copies, which build the string as "0x" plus QString::number(..., 16).toUpper().rightJustified(...). However, it reaches that text by a different route, and that invites drift. The other copies are a hexText in one file that takes quint32, another hexText that takes qint64, a pidText in the CLI transaction code, and inline expressions in the main window and in rigcheck. I plan to move the qint64 hexText into the uidtext module, next to uidText. That module already holds the "how technicians read it off a label" formatting. I would rather not start a new header for one function.

In this file I include rdm/uidtext.h, delete pidText, and call the shared helper with four digits for the PID label and for the manufacturer-specific combo entries. PIDs are quint16, so four digits always fit and the output does not change. rightJustified does not truncate, so a value wider than the digit count comes out in full. Switching the quint32 copy to qint64 widens the type without loss. The remaining callers need the include added and their local copies removed. A unit test should pin the form: "0x" in lower case, upper-case hex digits, zero-padding to the requested width (for example 0xFF at four digits gives "0x00FF", and an 8-digit version id), and no truncation of wider values.